The share-handling core depends on the UI layer. It takes the UI-side controller service in its click and report calls, and it builds platform alert views itself. That ties the core to UI code. The core should talk to screens through a core-level host and hooks so it can build and be tested without the UI layer.

Today RAZududeSnsHandler forward-declares RAZududeControllerService. clickHandlerWithSnsName and both handleClickHandler overloads take a shared_ptr to it. The implementation includes the UI controller header, and on an OAuth upload failure it builds a platform::AlertView directly. Every per-platform handler override does the same: QQ, WeChat, mail, Facebook/Twitter and the base RAZududePlatformHandler. So do RAZududeUIDelegate::closeOauthWebViewController and the default login click handler on RAZududeSnsPlatform. I swap the parameter type for RAZududeScreenHost everywhere in one pass, because the overrides have to match exactly. The alert goes through RAZududeScreenHooks::showAlert with the same localized title, message and OK button.

Keeping the same parameter name "service" keeps the churn small. The null-service early return stays as it is. A test delegate that records closeOauth needs its signature updated. Tests should confirm that the overloaded handleClickHandler still reaches the delegate and posts analytics. A null host should change nothing.